Several statements in the order and stop-list code, and in a few related places, are wrapped in a way that does not match how the project's auto-formatter would lay them out. The journal calls in the unblock and stop-list paths are the main offenders. Because of this, formatting checks flag these files and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The m_base.journal calls in unblock_order, add_to_stop_list and remove_from_stop_list build a message by concatenating QStringLiteral pieces, the item or order name, and employee_name(), then pass a journal type number (6 for unblocking, 2 for the stop-list ones). Each call is broken across lines in a way the formatter would not produce. In the two stop-list calls the whole concatenation fits on one continuation line after the opening parenthesis. In unblock_order the break belongs before the second literal. Other files have the same drift: a long query call in a test helper, a long rows expression in TFM_STOP_LIST::place_tiles, and a QMetaObject::invokeMethod call with a lambda argument.

I am running the formatter over these files rather than tidying each place by hand, so the layout is whatever the tool produces and stays stable. I am not touching any strings, argument order or journal type numbers. The message text, including the "№" and the trailing "... " in the unblock message, must stay byte-identical. The edit is whitespace only, so it needs no new test. The existing tests that read z_logs by type should still pass unchanged, and a format check over the touched files should come back clean.